Several places that measure text without a canvas of their own, among them the page control's active-tab padding and the track bar's label, tick and hint sizing, each repeat the same screen-DC setup and teardown. This duplication is easy to get wrong. Consolidate it into one shared helper, keeping the measurements as they are.

In UpdateActiveTabText the code builds a TCanvas, creates a compatible DC from nullptr, attaches it, and calls MeasureText with activeFont_ and then font_. It keeps appending spaces and remeasuring until the padding width reaches w1 - w2. At the end it detaches the DC and deletes it. TCustomTrackBar's LabelRect, UpdateTickTextExtent and TTrackHintWindow::CalcHintRect each copy that same boilerplate. Every copy has to remember to clear the handle before DeleteDC.

I'll add a canvas-free wrapper next to MeasureText, declared in its header, that owns the DC for one call. Then I'll replace each copy with it. One cost is that the padding loop now creates a DC on each iteration rather than sharing one. The loop only runs until the padding covers the width difference, so I accept that for simpler code. The measured widths should be unchanged. A test should check that the padded tab text still has at least the active-font width when measured in the normal font, and that label and hint rects keep their previous sizes.